The test sources under the CLI and export tests do not match the project's formatter output. The own header is set apart above the other project includes, standard and gtest headers sit in separate loosely ordered groups, and several lines run well past the column limit. As a result, running the formatter over the tree rewrites these files, and a format check would flag them. Bring these test files into the formatter's layout, with no change in what any test does, so that formatting stays a no-op on a clean tree.

In this export test, "cli/cli.h" sits on its own line with a blank line after it, ahead of the other project headers. The configured include sorting keeps that header inside one alphabetical block. Here it falls between "app/chartsurface.h" and "engine/templatecatalog.h". A few statements in ScaleMultipliesTheWindowsSize also run past the column limit: the ASSERT_EQ on the cli call with its streamed err.str(), the EXPECT_EQ on QImageReader(out).size(), the scaled image assignment, and the two-variable Grayscale8 declaration. I break each at the point the formatter chooses. The streamed message and the argument lists move to continuation lines, the initializer goes after '=', and the second declarator goes under the first.

I could do this by hand, or I could loosen the formatter config to accept the current layout. Neither is right. The config is the standard, so I run the formatter and keep its output. That way the same rewrite reaches the sibling files: the results-export test, the lock test, and the main CLI test. In those files gtest, sys headers and std headers merge into one sorted block. Continuation indents after '/' change, and aligned trailing comments collapse to two spaces.

The thing to watch is that nothing moves except whitespace and include order. Include reordering can in principle change behavior if a header relies on an earlier one. These headers should all be self-contained, but that still needs a check. I also don't touch string literals that have been split, such as the long JSON find. No new test is needed: the existing suites should pass unchanged, and rerunning the formatter afterward should produce no edits.